Holding an inner transport's read tick while a receive event is raised, and then putting the old one back, is written out by hand in three places. Each copy has its own small local struct. We want one shared, non-copyable way to do this that all three places use, so the rule lives in one place and behaviour stays the same.

Right now TMurCleverComm::RelayReceive and RelayAdvancedReceive each call ExchangeReadTick with the inner read tick and keep the outer value. Each then declares a local Restore struct whose destructor calls ExchangeReadTick again to put that value back. DoReceiveData in the base component does the same thing with std::exchange on read_tick_ directly. These are three copies of one idea, and ExchangeReadTick is a public-facing hook that exists only to serve this dance.

I'll put a nested RAII class, ReadTickScope, inside VMurCommunicationComponent. Its constructor swaps read_tick_ and saves the outer value, and its destructor restores it. Copying is deleted so the restore cannot run twice. Then ExchangeReadTick can go, and the base file no longer needs the utility header. Nesting the class keeps it able to touch the private read_tick_.

Restore on unwind must still happen if the handler throws, and nested relays must still unwind in LIFO order. The ordering in RelayAdvancedReceive still matters: the early return for a non-main channel comes before the scope, so the tick is not touched then. A test should check that ReadTick() equals the inner tick inside the handler and equals the prior value afterwards, including when the handler throws.